Our CRC-32 must always match what zlib computes, since the files we write are checked against it. Today the tests only check a few fixed strings and the standard check value, so a faster or differently structured implementation could silently disagree on odd alignments, longer inputs or chunked updates. I want a test that compares our result with zlib's across many random inputs, alignments, lengths and split points. That way any drift is caught before it corrupts checksums.

The existing tests pin the well-known check value and confirm that feeding crc32Update pieces of a short string gives the same CRC as the whole. That covers correctness on tiny inputs only. An implementation that processes data in wide chunks, probably folding over 64-byte blocks, can have bugs that only appear with unaligned starts, lengths just past a block boundary, or a tail after several folds. Since the CRC we store must equal zlib's, the simplest oracle is zlib itself, so the test links zlib and calls ::crc32 with the same pointer and length.

I fill a buffer of 4096 + 64 bytes from a fixed-seed linear congruential generator, so failures are reproducible without depending on std random engines. Then I run 3000 trials. Each picks an offset in [0, 64) to vary alignment. The first 600 trials use every length from 0 upward to sweep small sizes densely, and the rest draw lengths below 4096. Each trial also picks a split point up to the length, with zero length forced to split 0. I assert both the one-shot update from 0 and the two-piece chained update equal zlib's value. ASSERT stops at the first mismatch, and the message reports the offset, length and split. The build needs zlib linked into this test target, and that still needs checking.